Starting a word game from the front screen has no single shared step. Whatever starts a game has to load it by name, hide the front and show the game. It also has to cope with a game that isn't in this build, or one that declines while loading. When a game can't start, the front needs a clear yes/no answer so it can mark that tile, and it should stay visible.

The focus-keeping routine in the Click + Fill and Next Letter games should only restore focus and the caret, and should not touch the media player.

Several layout and window behaviours also need tests to hold them in place.

Today `WordGameLaunchOf` maps a form name to its launch entry, but nothing performs the launch itself. A game can decline during its own load: it shows the front again and unloads itself. So a caller that simply fetches the form and shows it would bring back a game that already backed out, and the front would never learn that it failed. Separately, `KeepFocus` in both `ClickFillForm` and `NextLetterForm` sets dispatch property 1089 to false on `MediaPlayer1` before restoring focus. That is media work inside what is probably a repeating focus routine, and it doesn't belong there. I'll drop it so `KeepFocus` only sets focus and, in Next Letter, puts the caret back at `game.RevealPosition`.

I'll add `LaunchWordGame(form, front)` next to the launch table and declare it in the kit header.

- It returns false when `Forms::hasType` doesn't know the name.
- It also returns false when the fetched form is null or no longer `isLoaded()`, which is the declined case.
- Only after both checks does it hide the front.
- It then shows the game only if its load didn't already make it visible.

I prefer this over having each front call `Forms::get` directly, because the decline check and the ordering would otherwise be repeated and easy to get wrong. Checking before hiding means an unknown game never blanks the front. Allowing a null front keeps the helper usable when nothing needs hiding.

The tests should pin the following:
- **Launch:** a real game hides the front and leaves `frmLetters2` visible; an unknown name returns false.
- **Caret:** in Next Letter, after I move the caret to 6, the focus timer brings `SelStart` back to 1 within the wait.

I also want to lock down two layout and window behaviours, asserting only what the tests state:
- **Scale:** at a window 1.28 times the design width, `LayoutScale` is 1.28, the `Image1` tokens are 632 wide and tall, and `Image2(0)` is 495 times 1.28. At 1.25 the tokens fall back to 480 times the scale.
- **Close box:** closing `frmOneWord` after moving it leaves `WindowTop` at 600, while closing `frmLetters` after a move stores 900.